The capture queue code, the atomic file writer and start-up each carry their own copy of the same low-level POSIX chores. They each turn errno into text, close file descriptors by hand on every early return, and create the application's private folders. The copies have drifted. Start-up and the queue writer can create the same folders with different rules and different error reports. Every hand-written close is a chance to leak a descriptor or clobber errno. I want one shared behaviour for these chores, with the queue file's messages and results kept as they are today.

The queue file source carries a private errnoText that wraps std::strerror, and the atomic file source has an identical one. It also has makeFolders, which walks up through the parents recursively and creates each missing folder with mode 0700. It treats an existing folder, or an EEXIST that turns out to be a directory, as success, and otherwise returns a ready-made message naming the folder and the errno text. Meanwhile start-up calls a separate createFolder for the application data folder and shows its description. So the rule for making a private folder lives in at least two places, with two error shapes.

The plan is to put these chores in a shared support/Posix.h. It will hold errnoText, a UniqueFd that owns a descriptor, and makePrivateFolder. makePrivateFolder returns an expected-like value whose error carries the failing path and the raw errno code rather than a formatted string. I prefer the raw code over a prebuilt message so each caller can phrase the failure in its own terms. QueueFileWriter::save keeps its existing wording, "couldn’t create the folder %1: %2", built from error().path and errnoText(error().code). Start-up feeds the same pair into PosixError::fromErrno to get its description. Carrying the path that actually failed keeps the old behaviour, where a failure deep in the recursion reported the parent that could not be made, not the leaf. makePrivateFolder should probably keep mode 0700 and the EEXIST-and-is-a-directory tolerance, because a concurrent creator must not turn into an error. I need to confirm both when I write it.

In readWholeFile the descriptor is closed through a `failed` lambda on each error branch and by a bare ::close at the end. Wrapping it in a const UniqueFd drops the lambda, and every return becomes a plain message. One subtle point is errno ordering. The return expression, including errnoText(errno), is evaluated before the UniqueFd destructor runs. The close therefore cannot overwrite the errno the message reports. The lstat and S_ISREG check before the open stays, and so does the second fstat check after it, since the file can change between the two.

The atomic writer gets the same treatment. There, errno matters across the cleanup: abandon already saves errno first, then calls file.reset() before unlinking the temporary file. The removed blocks that saved and restored errno around ::close become unnecessary. The explicit close before rename has to stay explicit, through file.close(), because its result is checked and a failure, other than EINTR, abandons the write. The folder descriptor used for the directory fsync also becomes a UniqueFd, with the same two messages. The leftover-temporary cleanup function probably wants the same conversion, and I still need to look at it fully.

Start-up switches from createFolder to makePrivateFolder. Whether createFolder then has any remaining users still needs checking before I remove it. Any includes such as cstring that only served the local errnoText copies can go where nothing else needs them.

Tests should pin down a few things. save on a path whose folders are all missing should create them and write the file, ideally with 0700 on the new folders. An existing folder must stay a no-op success. When a folder cannot be made, the message must name the path that failed together with the errno text. readWholeFile on a directory or a FIFO should report "not a regular file" without blocking, and a file larger than its first size guess must still be read to its end. A descriptor count before and after the error paths would show that nothing leaks.